Vertex colour fetch is a hot path. When a caller works with a fixed vertex layout, the checks on which colour fields exist and which clamping rule applies should cost nothing. Today they may still run per vertex if the compiler declines to inline the colour helper. That per-vertex cost should be removed without changing the colours produced.

sourceColor branches on layout.fields (whether the packed colour word is present) and on layout.rules.clampsColor. It then either reads the packed word, defers to vertexColor, or builds the colour from float channels, with any missing channel defaulting to 255. It is only plain inline, which is a hint the compiler can ignore. When the call is not inlined into a caller that has a constant layout, these tests run for every vertex instead of folding away. Marking it always_inline makes folding possible wherever the layout is known at compile time.

I am keeping the logic as it is rather than writing per-layout copies by hand. Those copies would duplicate the colour rule and could drift apart. I will update the comment to explain the attribute. Whether vertexColor and readWord also need forcing is something I still need to check. A test should confirm that the output is bit-for-bit identical for the packed layout, for both settings of clampsColor, and for vertices missing channels.